Device-path ports get their numbers from a single table that is shared by the whole process. That table is filled once from PELORIN_PORT_MAP. The number the CLI resolves for a --port path and the number the port object later opens can therefore depend on hidden global state, and tests cannot isolate mappings. Each operation should own its port-name mapping, still seeded from the environment, so that resolution and opening agree.

Today ResolvePort hands a device path to ProcessPortNames().NumberFor. That is a function-local static table, loaded from the environment on first use. The cnComm object created later defaults to the same static. The two happen to agree only because both reach the same global. Nothing ties the table to one operation, so every caller in the process shares it. A test that maps a path, or two operations in one process, leak numbers into each other. I want to remove the global and pass the table explicitly. A small per-call table would leave the number resolved by ResolvePort unknown to the comm object, so that is not enough. Instead SharedState owns a PortNameTable and loads the environment map in its constructor. RunOperation builds SharedState before resolving the port, passes shared.portNames to ResolvePort and to cnComm, and cnComm loses its default argument so no caller can slip back to a hidden table.

Other callers need updating too. EnumSerialPorts takes the table as a parameter. The ports listing builds its own table and loads it from the environment. The tool's main uses shared.portNames, and the system test passes an empty table. A test should check that a path resolved through SharedState's table yields the number the comm object opens, and that explicit numbers from PELORIN_PORT_MAP are still present in a fresh SharedState.